When the caller asks for the legacy profile as well as the Unicode answer, encoding detection does more work than most GB texts need. It runs the full GB18030 validation over every byte, even when nothing in the text could make it GB18030, and sometimes reads the file a second time to count marks. Detection with the profile should be cheaper for the common GB case and return exactly the same results as today. In particular, a text whose legacy tally stops at an early 1A must still be recognised as GB18030 if a four-byte code follows the 1A.

Today `detectUnicodeEncoding` always starts with a `SourceScan` that runs both Unicode checks, UTF-8 and GB18030. When a legacy profile is wanted, that first scan also tallies, but without counting the legacy marks. If the tally turns out to need the marks, meaning a byte below A1 showed up in a pair, the file is rewound and scanned again with marks counted. The GB18030 check goes through `takeBlock` in 64-byte steps and then byte by byte. That work is paid on every byte of every file in the first pass, whether or not the text could ever be GB18030.

The cost isn't needed in most cases. A four-byte GB18030 code always has a byte below A1 in what the tally sees as a pair. If the tally reads to the end of the file and never needs its marks, then no such code was there, so the GB18030 answer can't be positive and the marks don't matter. So, when tallying, I make the first scan quick. It follows only UTF-8 and tallies without marks. It is trusted only if it read to the end and the tally never asked for marks. Otherwise the file is rewound and scanned thoroughly: both Unicode checks plus the marked tally. When no profile is wanted, nothing is tallied, so the first scan is thorough from the start and never needs a second pass. I fold the old `countsMarks` flag into one `thorough` flag, since a quick scan leaves out GB18030 and the marks together.

I thought about keeping two fixed passes and only dropping GB18030 from the first. But the question of whether the first pass can be trusted depends on how the tally ended, so I want the scan to report that itself through one predicate. For the same reason I hold the scan in a `std::optional` and re-emplace it, which avoids a second named object and duplicate answer code. `got` then has to be non-const, because the rescan refills the buffer.

The tricky case is the 1A end mark. Today `tallied_` is set both when the tally reads to the end and when it stops at 1A, and the two cases are treated alike. With a quick scan they aren't alike. After a 1A the tally stops, and once UTF-8 is ruled out the reading probably stops as well, because GB18030 isn't being followed. A four-byte code after the 1A would then go unseen. So I split `tallied_` into `readToEnd_` and `sawEndMark_`. Only reading to the end can settle a quick scan. Either one still allows `legacyProfile` to report the verdict, provided the tally has its marks when it needs them. `unicodePossible` must also ignore GB18030 when it isn't being checked. Otherwise a stale "possible" from an unfed checker would send a read error down the wrong branch.

On a read error, the rule stays the same: if only the tally was still reading, the legacy side meets the error itself. In a quick scan that returns true when UTF-8 is already ruled out. Since the scan didn't read to the end, it isn't settled, and the thorough rescan runs and meets the error on its own terms. The profile is still written only when a profile was asked for and no Unicode encoding was found.

The tests should pin the existing table of cases with and without the profile, and add one that starts with 1A followed by a four-byte GB18030 code. That case must come out as GB18030, because the Unicode checks don't stop at the 1A the way the tally does. It is the case a careless quick path would get wrong.